The scale comparison sheet always prints in Chinese. That is a problem when it goes to a foreign supplier, who needs an English copy. Users want to pick the sheet's language, zh or en, on the command line through --lang next to --compare-scales, and in the comparison window. Chinese stays the default, so existing runs and outputs do not change.

Right now the compare command's `read` fills in a `CompareRequest` with the order number, the scales and `outputPath` from the program's --output. `compareOn` then either writes the comparison text or calls `writeComparisonPdf(*comparison, request.outputPath, &error)`. No language reaches the sheet. The start-option parsing is where --lang gets validated, because it is shared with --receiving-check. So the compare command should not register its own option. `read` can take the language that was already parsed, as a parameter that defaults to Chinese so other callers keep working, and store it on the request.

`writeComparisonPdf` is gaining a prepared-at time and a language after the error pointer. I pass `QDateTime::currentDateTime()` explicitly, which means this file now needs the QDateTime include. The text path through `comparisonText` stays as it is; --lang only affects the PDF. A test should check that `read` carries the given language into the request and defaults to Chinese when none is given. Ideally it should also check that an English run produces English headings in the PDF, though that probably depends on the translation being active.